Modbus map entries mark the resource they are bound to as in use, so that, for example, a curve's point count cannot change while a map entry refers to it. Today, editing an entry to point at a different resource leaves the old resource marked forever and does not mark the new one. Recounting all uses after a load or a restore also adds to the existing counts and never resets them, so they drift upward. Use counts should always match the current map entries.

At present modbusMapObj_Edit only checks that the index exists and then runs ResourceType_ExecEdit. Nothing in it looks at whether ResType or ResIndex changed, so the use recorded by the entry stays on the old target. The old target stays locked, for example a curve whose point count can never change again, and the new target is not protected at all. My plan is to copy the entry before the edit and compare its binding with the entry afterwards. When the binding differs, I release the use from the old copy and add one to the live entry. An edit that leaves the binding alone does not touch the counts. Releasing or adding on every edit would also work, but it does needless work and could go wrong if one of those calls fails partway.

modbusMapObj_AddAllModbusUses only calls modbusMapObj_AddUse for every entry. It runs after the load and again every time the bank's post-initialisation runs. After a restore, the RESTORE items have already added their uses, so counts are doubled. I will make it a recount instead: first release every entry's use repeatedly until modbusMapObj_ReleaseUse reports nothing left, then add one use per entry. I cap the release loop at MODBUSMAPOBJ_CAPACITY + 1 passes so it cannot spin. This only works because map entries are the only thing that counts these uses, and that assumption needs checking elsewhere in the project. Tests should check that rebinding moves the mark from the old target to the new one, and that calling the recount twice, or after a restore, leaves exactly one use per binding.